The chat window can't be opened view-only. Every session seeds, repairs, marks messages read and accepts writes, including ones from the control socket, so a second copy can't safely look at a workspace another process owns. The window also says nothing when saving fails or goes slow, or when the store repaired something. It doesn't use the desktop: no dropped files, pasted pictures, opened links, exported attachments or arrival notifications. Attachment images decode at full size with no budget. Launching with KIVO_CHAT_ACCESS=read should give a window that never writes, and the rest should work in a writable window.

Right now `ChatApp::update` seeds the document on every frame path, runs `repair_demo_attachments` once and commits, then refreshes and marks things read. `dispatch` sends every `ChatAction` straight to `dispatch_chat_action`, and `mark_read` writes the read count whenever the list follows the latest message. No state anywhere says whether this window may write at all. The image store's loader also takes only a reference and the folder, so a picture decodes at whatever size its header claims.

For the view-only case I want one question, `m_state.may_write()`, asked at each point where the window could write. `dispatch` is the main one, because the control socket's requests pass through it as well. So the check goes at its top, not in the individual handlers. I add the same early return to `mark_read`. Seeding returns early for a live window that may not write. The repair pass runs only when the window is not live or may write, so a view-only window neither repairs nor marks the repair done. Screenshots and tests are not live and still seed their own in-memory document. The store opens read-only in that mode, following the permission context from the environment, so it takes no lock and doesn't reclaim blobs.

Save status comes from the `kivo_persist::Store` that now sits in `ChatServices` as a borrowed pointer, null for screenshots and tests. Each frame, `take_save_status` copies in the save problem and the slow-saving flag. It copies the store's notice only when the notice changes, and then clears `notice_dismissed`. If it copied the notice on every frame, a notice the user has dismissed would come straight back. A new notice still has to show, though. The window title becomes something the app reports. I keep its wording in a separate window_title unit so the rules stay testable apart from `ChatApp`. `m_state.clock` advances at the start of update, before anything reads it.

The desktop work goes through a second job queue built on the same single-thread executor as the sharing jobs. It handles dropped files, pasted pictures, and attachments copied out to open or to keep in the downloads folder, which are the user's export folders. Its results are taken each frame next to the attachment results. Arrival notifications are sent after refresh, only for a live window and only when the context has a desktop. `wants_frame` has to stay true while desktop jobs are busy or a toast is still inside its `until` time. Otherwise the results and toasts would sit there until the next input event.

For images, the loader becomes a `kivo_ui::ImageDecodeLoader` that receives `DecodeLimits`. Then `load_attachment_image` can decode at the size shown and within the store's budget for decodes in flight, and a small file with a huge claimed size doesn't allocate for the full size. The loader has to have its own signature for this. A limit baked into the closure would miss the store's budget.

Tests should pin these down. A view-only live window does not seed, does not run the repair, ignores dispatched actions including ones from control, and leaves read counts alone. A dismissed notice stays hidden until the store reports a different one. `wants_frame` stays true while a toast is up or a desktop job runs. An oversized attachment decodes within the limits it was given. The call sites in other files, such as activate, take_desktop_input and the services header, probably still need a look once this is in place.